The nesting search sometimes produces layouts that the pattern checks accept but that do not really keep the clearances. The checks measure distances between outlines that have been shrunk by the tolerance, so a pair can sit noticeably closer than the clearance and still count as apart. The search works against those same loose rules, so what it finds only passes within the tolerance. I want the checks to measure exact distances and forgive no more than the tolerance. I also want the search to leave real room to spare, so that an independent check of the results finds no overlap and nothing off the sheet.

Today `PatternChecker::apart` takes `outline_distance` between `placed_outline(inner_, ...)` for both patterns and accepts when `d > 0 && d >= need`. Each inner outline is shrunk by the tolerance, so the measured gap can exceed the true gap by about two tolerances. That makes "apart" looser than the documented rule. `inside` and the box shortcuts add `tolerance_` on every side too. The search in `find_lattices` and `best_sheet_layout` uses this checker directly, and `sheet_bounds` even places patterns up to half a tolerance past the edges. The results therefore sit right on the limit of what passes.

I'll measure between the exact outlines (`shape_`) and accept when `d >= need - tolerance_`. When the outlines meet, I'll allow it only if `need` is within the tolerance and the shrunk outlines no longer meet. That keeps touching legal at zero clearance and crossing illegal. For the search I'll add a margin to the checker, set in a copy made by a new `with_margin`. The box tests use `tolerance_ - margin_`, and `need` grows by `margin_`. The search uses a margin of twice the tolerance, so its layouts pass the plain checks with room to spare. I'd rather add a margin than tighten the tolerance itself, because the exact checker is also what validates layouts, and it should keep the calculator's accuracy. One trap: the stacked test `fabs(a.x - b.x) <= t` must keep using `tolerance_`. With the margin, `t` goes negative, which would silently stop recognising stacked rows.

Other code has to follow. `sheet_bounds` should put patterns a tolerance inside every edge, so they pass the checker with and without the margin. The occupancy gaps in `Filler`, `lattice_valid` and `layout_valid` must grow to cover the larger `need`; four tolerances covers the margin plus slack. For tests, I want a sampled second opinion that shares no code with the checker. It should sample points along each plain-sector pattern's arcs and edges and fail if any lies off the sheet or strictly inside another pattern by more than 1E-6. The best layouts can be computed once per case and reused by both tests.